The browser build is getting a maze editor, and the page needs to play the maze the user has drawn. Today a run can only take a level from a file named on the command line. A run should also be able to take a level's text straight from memory, so the drawn maze can be played at once without being saved as a file first.

Right now RunOptions carries levelFile, and RunForm calls platform.SetLevelFile with kLevelFileMaxBytes only when that string is non-empty. The page's maze never exists as a file, so there is no way to hand it in. I am adding levelText as a std::optional<std::string> next to levelFile. An optional keeps "no maze" apart from an empty maze, since an empty text probably still has to reach the level parser and be reported there. When levelText is set, RunForm calls SetLevelText on the platform. Each platform still needs a look to make sure it has SetLevelText.

Error messages about a level usually quote the file's name, so I pass a fixed label instead, kPageMazeName, "the maze drawn in the page". If both fields were set, the text would be applied after the file, and the page presumably sets only one of them. A test should pin down that a run started with levelText plays that maze in new games, and that a broken text is reported under the page label.